The registry's read operations say what a value is but never where it comes from. When the user's layer sits over the machine-wide one, the admin tool cannot tell whether a value, a listed product or an entry was set per user or machine-wide, nor how that layer spells the product. The lookup, product listing and entry listing should optionally report, alongside each result, its layer and the product spelling there, without changing callers that don't ask. Alongside this, the registry should follow the project's newer naming style and pass store errors through unaltered.

Today `load` builds the list of layers for a view as a local (System alone, or System then User, lowest precedence first), reads one snapshot per layer and then drops the layer list. `get` walks the snapshots from highest precedence down and returns the first value it finds. `products` keeps the first spelling it sees of each case-folded name. `entries` lets a later layer overwrite the value at an entry's existing position. Each of these knows which snapshot supplied the result, but by then the snapshot's index has no layer attached, so nothing can say where the result came from.

The simplest fix is to have `Load` hand back the layer list it already builds, filled in step with `docs`. That keeps one place deciding which layers a view covers. The alternative is for each reader to rebuild the list from `View`, which would copy that rule into four places. Then each reader can record the layer and the product's spelling in that layer, taken from `FindSection` on the same snapshot. I'll take the origin as an optional pointer, `Origin*` for `Get` and `std::vector<Origin>*` for the listings, defaulting to null so existing calls compile unchanged. `Get` switches from reverse iterators to a descending index so it can reach `layers[i]`.

Dereferencing the spelling is safe wherever I do it. `FindValue` only succeeds inside a section that exists, and `EntriesOf` on a document only yields entries of a section that exists. In `EntriesOf` I collect origins in a local vector that tracks `found` index for index. A fresh entry appends, and an override replaces the origin at the same position, so the origin follows the value. The entry name keeps its first spelling, which is the behaviour today. In `Products` an origin is only pushed when a name is first listed. Because System comes first, a product present in both layers reports System and the machine-wide spelling. That matches which spelling is listed.

At the same point I'm moving to the project's newer convention: PascalCase functions (`Get`, `Products`, `EntriesOf`, `Add`, `Set`, `Remove`, the `ini::` helpers such as `FindSection`, and `FoldCase` and `IsValidProductId`) and `m_store` for the member. The store's read and update now return a `Result` directly, so I pass it through instead of wrapping a bool and error string in `Status::Failed`. `Update` returns the store's result rather than an empty one after success. That means `Result` and `Status` have to leave the registry header for somewhere the store can also see. The store implementations, every caller of the old lowercase names, and the ini tests need updating to match. I still need to check that each store implementation returns a status that makes sense to pass straight through.

The no-lock shortcut in `Update` stays as it is. It reads the current snapshot, runs the edit on a copy, and skips the write when nothing changes. `NothingRemoved` keeps its hint about machine-wide-only products and entries. It only reads the System layer when the target is User, which I'll spell as a nested check now that the read returns a `Result`.

Tests should cover several cases. For `Get`, the origin should report User with the user's spelling when the user overrides a value, and System with its spelling otherwise. For `Products`, origins should be parallel to names, with System winning for a shared product. For `EntriesOf`, origins should be parallel to entries and follow an override to the User layer. Passing no origin should change nothing. A failing store read should surface with exactly the store's status and message.